Two test files each start a tune "as playback does" with the same hand-written sequence: load, SidInit at the render rate, volume 15, restore the memory image, call init with the start song. This should live in one shared test helper so the tests cannot drift apart.

TuneRenderTest has a protected StartTune that loads the tune and runs SidInit(RENDER_RATE), SidWrite(24, 0x0F), RestoreTuneImage and CallRoutine on the init address with the current song. The output-devices test repeats the same five steps inline, using the direct FillBuffer path as its reference. If playback's start sequence ever changes, one copy could be updated and the other missed. That copy would then compare against a start that playback no longer does. I will move the sequence into the shared test utilities next to LoadTune and name it StartTuneAsPlaybackDoes so its intent is clear at the call sites.

In the helper I want a named register constant instead of the bare 24. VOLUME_REGISTER probably comes from sid_write.h, so the utilities source has to include that header. The header gets a declaration with a comment that says no stream is opened. Both test files then call the helper. The tests' own expectations don't change, so they should pass unchanged. That confirms the helper reproduces the old sequence. OutputStageInvertsTheVoiceMix still writes register 24 itself, which is fine.